After an in-place update replaces the executable, the restart command fails. It tries to relaunch a path that now reads as deleted, so the app cannot come back up on the new version. Restart after an update should relaunch the installed binary.

Right now the `plugin:process|restart` handler calls `QCoreApplication::applicationFilePath()` only at the moment a restart is requested, after `beforeRestart` runs. By then the updater has probably swapped the executable on disk. On platforms where that path comes from the running process's own image, it then reads as the deleted file, and `QProcess::startDetached` can't launch it. We throw "Could not start … again" and the app stays down.

The fix is to read the path once, when `registerProcessCommands` runs at startup, while the file is still intact, and capture it in the lambda by value. That captured path is the install location, which the update writes its new binary into, so relaunching it picks up the new version. I keep `arguments().mid(1)` read at restart time, since arguments don't go stale. A test should check that restart launches the path captured at registration, even when the executable has since been replaced. It should also check that the error message still names that path.